Result and script paths for a project are built from a stem that has already lost its extension, and the gnuplot command takes that stem and appends ".plt" itself. Stripping the extension breaks names such as "a.dat" or "a.PLT", or ones with dots in a folder name. Every result file, including the gnuplot script, should instead be named from the project's full file name. The command tests need updating to match.

Right now gnuplot() takes the stem futnev, appends ".plt" on its own, and passes that as the script argument. The main window also builds several names by concatenating futnev with a suffix. Meanwhile resultPath is moving to take the project file path futid and work the stem out itself. The new tests show that "/p/a.dat" gives "/p/a.dat.dat", "/p/a.PLT" gives "/p/a.PLT.plt", and "/p.d/a" with no extension still comes out as "/p.d/a.mxc". If gnuplot keeps adding ".plt" to a stem, the script name can drift from the one the contouring code writes. So gnuplot() should take the finished script path, and the caller computes it once with resultPath(futid, QString(), ".plt") and uses the same value for writing and for running.

Here in the command tests, both gnuplot rows switch from passing a stem to passing the full script path. The expected arguments and display text stay "/p/a.plt" and the hostile stem plus ".plt". The hostile row is there to pin down that quoting still keeps a path with quotes, "$(z);", spaces and accents as one argument.